Several lines in the source are now longer than the project's narrower column limit, so the code no longer matches its own formatting style. The code should be rewrapped to fit that limit with no change in behaviour, so that formatting checks and diffs stay clean.

In nombreDelContacto, two statements run past the narrower width. One is the servidor.crear call that builds a company-type contact from modeloContactos and a QJsonObject of name and company_type. The other is the ejecutar call that sets partner_id on res_company. The same overlong lines appear across other sources too: the fiscal range query, the test helpers and the refund response. So this is a project-wide rewrap, probably done by running the formatter with the reduced limit, not by hand-editing only this function. Hand-wrapping would drift from what the tool produces.

The fix only pulls the QJsonObject argument up onto the modeloContactos line, breaks the initializer list inside its braces, and pushes the bind list {contacto, id} to an aligned continuation line. Tokens, string literals, argument order and the SQL text stay exactly the same, so the logic is unchanged. No new test is needed. The existing test suite, including the fiscal server tests, should still build and pass, which confirms that nothing semantic moved.